In Form4, the outer and inner colour handlers do the same job twice in separate copies. Each reads three scroll bars as red, green and blue, colours a preview picture with the result, and redraws the gradient. I want one shared path, so that a fix or tweak to how a swatch is coloured applies to both sides, with no visible change in behaviour.

At present ShowOuterColour reads HScroll1 to HScroll3 through Channel, sets Picture2's back colour with RGB, and calls DrawGradient. ShowInnerColour is identical except that it uses HScroll4 to HScroll6 and Picture3. The two bodies can drift apart. Each of the six HScroll*_Change handlers calls one of the two, and nothing should change for them.

I'll add a private ShowColour member that takes the red, green and blue bars by const reference and the swatch PictureBox by non-const reference, since it sets the swatch's back colour. The two existing methods become one-line forwarders. I'm keeping them rather than having the change handlers call ShowColour directly: the handlers stay short, and the bar-to-swatch pairing lives in one place.

The header needs the new declaration, with a comment that the bars are read in order, the swatch is recoloured, and then the canvas is repainted. DrawGradient must still run after the back colour is set, because it probably reads the swatches. A test should check that moving bar 1, 2 or 3 colours only Picture2 and moving bar 4, 5 or 6 colours only Picture3, with the channels in red, green, blue order.